When an archive is appended to our self-extracting program, the scan for the archive marker can match the marker constant stored inside the program's own image instead of the real archive behind it. Self-extractors should find their appended archive reliably.

Right now the marker is a single seven-byte array, kMarker, holding the "Qel!" bytes followed by 0x1A 0x07 0x00. Because it is a contiguous constant, those exact seven bytes sit somewhere in the compiled executable. locate_marker checks offset zero first, then reads a buffer of up to kScanLength bytes and stops at the first match. In a self-extractor the program comes before the archive, so the scan can hit the program's own copy of the constant before the real marker and report the wrong sfx_size.

I plan to keep the first two bytes as separate scalar constants and store only the remaining five as an array. A comparison against individual values probably compiles to immediates rather than a stored byte string, so the full sequence no longer appears in the image. A small is_marker helper covers both the offset-zero check and the scan loop, and it should only be called with at least kMarkerSize readable bytes, which the loop bound already ensures. kMarkerSize stays at 7. A test should build a self-extractor, confirm the binary does not contain the seven marker bytes, and confirm that locating the marker finds the appended archive's offset.